The start-up benchmark compares the time to show frmMain against a bare, empty Qt window of the same size and checks the ratio against a 1.30 target. A bare window never draws text, so it never pays for the font system starting up, and frmMain always does. That makes the ratio look worse than anything we can control. We need a reference point that shows how much of the gap is simply the cost of text appearing at all. This lets us judge the 1.30 target fairly.

Today `startup` runs the child process in "bare" and "main" modes once each to warm the caches. It then loops, collecting the milliseconds each child reports from T0 to its window being shown. "bare" creates a plain 721×531 QWidget. "main" goes through `startProgram()` to show frmMain. The output prints both medians and the main/bare ratio against the 1.30 target. The problem is that the bare window has no text at all. The first piece of text in a Qt process probably triggers font database and glyph loading, which is a fixed cost. frmMain always pays it and the baseline never does.

I'll add a third child mode, "text". It builds the same fixed-size QWidget but puts one QLabel with a short string on it, so the font start-up gets paid. It shares the "bare" branch in `child`, so the window construction and `show()` stay identical apart from the label. That needs the QLabel include. I'm keeping "bare" as the denominator of the official ratio, because changing the baseline would silently move the target. "text" is printed only as a reference line: its median and its ratio to bare. I'm not adding the extra mode to the warm-up calls. It runs the same binary and libraries that "bare" just warmed, though fonts may still be cold on its first counted run. That's tolerable with a median.

In the loop, "text" runs between "bare" and "main" each iteration, so any drift over time affects all three about evenly. The empty check must now fail when any of the three vectors is empty. Otherwise `median(text)` would run on no data. A check worth keeping is that the harness still exits 1 with the stderr message when a child reports nothing. Another is that the text ratio prints as a finite value and is expected to be at least 1.